The window tests reach into the main window through one struct, MainWindowControls, that exposes every widget pointer: menus, buttons, checkboxes, the status label, the progress bar. Every test is tied to that struct, so the window's internals cannot be regrouped without editing the whole suite. The tests should find controls the way a user or a screen reader would, by caption, accessible name or action name, or through the window's own accessors for status and adaptor text. The struct should then be free to go away.

Right now the printing tests call rig.C() to get MainWindowControls. They assert that c.print, c.printPreview and c.exportPdf are non-null and check that the first menu of c.menuBar holds them. The verify test reads c.status->text() and clicks c.usaNarrow. Each use ties the test to a field of the struct instead of to what the window actually shows.

I'll switch to the rig helpers that the other test files are moving to. rig.Action("print") and the like look an action up by name. rig.Only<QMenuBar>() gets the single menu bar. rig.Find<QCheckBox>("USA_narrow") finds the narrow checkbox. rig.W().Status().Text() reads the status line. The explicit ASSERT_NE on each action goes away, which only holds up if Action() itself fails loudly on a missing name; I still need to check that. If it returned null, contains(nullptr) would just come out false and hide the real cause. Both the "USA_narrow" label and "Verify OK." need an exact match. The first item of the menu bar is still assumed to be File.

The tests keep pinning down the same behaviour. The File menu must hold all three print items, and the screen-reader announcements that follow must be unchanged. The sheet must say the write was verified only after "Verify OK.", and that line must disappear once the narrow box is clicked. Once no test calls C() any more, the accessor and the struct can go.